The updater refuses any update file whose length is not exactly the expected length. A vendor who Authenticode-signs the packed update.exe adds a certificate table to the end, and users then get the "Filelength not OK" error for a file that is fine. Signed files should be accepted, but only when the extra bytes are that signature and nothing else. The image and EEPROM bytes must still come from the payload, not from the signature. A payload digest recorded by the packer should also be checked, with a mismatch reported like a bad checksum. Files packed without a digest must keep working.

Right now `read_payload_header` compares `query_file_size` with `EXPECTED_FILE_LENGTH` and exits on any difference. `load_image` then finds the flash image at `file_length - FLASH_IMAGE_FROM_END` and the EEPROM bytes at `file_length - EEPROM_AREA_FROM_END`, so every offset counts back from the physical end of the file. The only integrity check is the per-record sum in `verify_image`, and its error text is written out inline.

Signing after packing appends optional zero alignment and then the certificate table that the PE security directory points to. That breaks two things. The strict length test fails, and even if I loosened it, counting back from `file_length` would read signature bytes as image and EEPROM data. So I keep a separate `payload_end`. It is always `EXPECTED_FILE_LENGTH` for a file that gets accepted, and both offsets in `load_image` move to it. `file_length` stays the real length, so the "Filelength" line still prints what is on disk.

I could just accept any file longer than expected, but that would also let through a file with arbitrary trailing bytes. So a longer file is accepted only if `signed_after_payload` confirms the tail. It reads `PE_HEADERS_READ` bytes of headers and up to `MAX_SIGNATURE_ALIGNMENT` bytes after the payload, taking the smaller of that limit and the number of bytes actually there. It hands both to `is_signature_tail`, which decides whether the security directory names exactly the region from the payload's end to the file's end, with only zero alignment in between. Any failed seek or read through `read_at` counts as "not signed", so the old length error still appears.

The packer now writes a SHA-256 digest block just before the payload, so the reader checks it in `check_digest` before reading the header tokens. A `static_assert` pins that `PAYLOAD_OFFSET` leaves room for the block. There are three outcomes from `read_digest_block`. An absent block passes, because earlier files have none. A damaged block, or one that cannot be read, fails. A present block requires the payload to be read whole into a `PAYLOAD_SIZE` buffer and hashed. If the read or the hash fails, I treat it the same as a mismatch. Failures use the existing checksum wording, so I pull that text into a `checksum_error` helper and have `verify_image` call it too, rather than keeping two copies. An allocation failure gets the existing low-memory message. `release` also has to reset `payload_end` along with `file_length`.

On the packer side, the stub now has to leave `DIGEST_BLOCK_SIZE` bytes free before the payload offset. The packer computes the digest and writes the block there, and its checker reports whether the digest matches, is absent, or is wrong. I should still check whether other readers of the file assume the stub may run right up to the offset.

Tests should pin several things. `sha256` should match the FIPS 180-4 example vectors, including the million-'a' input. A digest block should read back as absent when zeroed, present after `make_digest_block`, and damaged once its mark is flipped. `is_signature_tail` needs a case table: PE32 and PE32+ headers, a table starting right at the payload end, one after zero alignment, nonzero alignment bytes, and a table whose offset or size disagrees with the file length. Finally, an end-to-end run under wine should complete an update from a signed file and check the device's EEPROM, just as it does for an unsigned one.